CLineList carries a read cursor as hidden mutable state. Anything that only wants to read a day's lines has to rewind, advance and rewind again. Find reports its result by moving that cursor, and both sorts and Append quietly reset or move it. Readers such as the day text composer therefore need a mutable list, and every caller must remember where the cursor was left. The list should be readable through a const reference with ordinary iteration and indexing. Find should say where it found the text.

Right now CLineList keeps a cursor_ alongside lines_. Append puts it on the new line. Rewind, Advance and CurrentText walk it, and CurrentText returns a static empty kNoLine once the cursor is past the end. Find sets the cursor to the first line whose record::Text equals the key and returns only a bool. SortByYear and BubbleSortByYear reset it to 0. Because of this, a plain read such as the composer's ForEachLine takes a non-const list and has to rewind it before and after. The cursor is shared state that one reader can leave in the wrong place for the next.

I'll remove the cursor entirely rather than split it into a separate iterator object. Callers only ever walk from the start or look up by text, so const begin/end, operator[] and Count cover every use. Find becomes const and returns std::optional<std::size_t>, the index of the first match, or nullopt. That drops kNoLine, Clear, Rewind, Advance and CurrentText. Clear probably had a caller that now builds a fresh list instead; that still needs checking. I'll also add an initializer-list constructor and a defaulted operator== so tests and value-style code can build and compare lists directly. Every caller of the old cursor API has to move over, including the composer, the selection lookup and its fuzz target.

The test should pin down Find's semantics. It returns the first of two lines with the same text. It matches exactly, so "An" and "ann" give nullopt. The head columns are not part of the text. An empty list gives nullopt for "". A line that is only the head has empty text, so Find("") returns its index.